When the host runs its built-in bundle on its own, the script's timer never fires. Nothing drives the script's frame work in the background. The bundle should log its module constants and see its timer tick until it clears it. That shows a plain host launch actually runs script work over time.

Today `AppDelegate::startWithBundleURL` hands `environment_.runtime` to the script root view as it is. A plain host launch probably leaves `frameClockFactory` unset, so nothing drives the script's frame work and its timers. I will default it to `CVNDisplayLink::Factory()`, which ticks once a second, but only when no factory is set, so callers that inject their own clock keep it. I prefer this to hard-wiring a clock inside the runtime. The modules the bundle touches probably need more host setup. The secret store gets a storage folder under the data directory next to user defaults. `Application` gains `canOpenURL`, which accepts by default and can be refused in tests, alongside the settings URL constant.

The test runs the host with `--run-for 6`. It checks the start of the `InfoDictionaryManager` constants line, which includes identifier, version, build and an empty manifest. It checks that `DeviceManager`, `LocalizationManager` and `CVNSafeAreaInsets` each log an object. It also counts the `CVNTimer {"key":7}` lines and expects exactly three. That count shows both that the timer ticks and that clearing it stops further ticks, which "at least one" would miss.